The table of overridable system calls has no entries for iterating a directory from an open descriptor (fdopendir, readdir, closedir) or for setting timestamps relative to a directory descriptor (utimensat). Code that needs these either calls libc directly, escaping the test hooks, or cannot be written against the table. These four calls should be overridable like the rest. Adding entries should also no longer risk silently shifting the existing defaults.

Right now `kDefaults` is filled positionally. Each function pointer lands in whichever `Syscalls` member sits at that index, and `current` is copied from it. The order already looks irregular: `opendir` is followed directly by `FstatatCall`, and `Openat2Call` and `StatvfsCall` come after `uname` and `syncfs`. I need to add `fdopendir`, `readdir`, `closedir` and `utimensat` to the struct, and the natural places are next to `opendir` and the `*at` group. Inserting members in the middle means every later positional initializer must move in step. Where two neighbouring members share a signature, a mistake still compiles and binds the wrong function, so tests that override one call would silently hit another.

So I'm switching to designated initializers, with one designator per member. In C++ the designators must follow declaration order, so the struct definition and this table have to agree. A mismatch becomes a compile error instead of a misbinding. That is stricter than the positional form and is the point. Designators don't catch a member that is left out, though. An omitted member is probably value-initialized to null, so I still need to list every member and keep the missing-field warning enabled. This syntax also needs C++20, which the build setting probably already allows but still needs a look.

Beyond the struct gaining the four members, callers that currently reach libc directly for these calls should go through `current`. A test should confirm that `kDefaults` maps each member to the intended function, especially the new ones and those around them. It should also check that overriding `readdir` or `utimensat` in `current` is what the calling code actually invokes.